The library's analyse call is hard to use from long-running hosts such as the Python binding. It returns p-values only as 1 - cdf in 32 bits. In the far tail those come out exactly 0, so the caller cannot tell strong results apart. A test that cannot be computed looks like any other test. The degrees of freedom behind each chi-square test are not given back either. An analysis also cannot be stopped once it has started, so Ctrl-C does nothing until it ends. Callers need full-precision tail p-values, a way to tell which tests have no p-value, and a way to abandon a run part-way.

Today each Frame carries `statistic`, the 32-bit chi-square `cdf`, and `significant`. `p_values()` derives 1 - cdf in 32 bits. The reports print that value, and `significant` judges against it. Once the CDF rounds to 1 in single precision, the p-value is 0. A 32-bit CDF also carries an absolute error of a few units in the seventh digit, so even moderate p-values are blurred. The binding exports `p_values()` as its "pvalue" table, so Python users inherit the same collapse. The degrees of freedom are worked out inside and then thrown away. `analyse` itself takes the series, settings and stamps, and runs every frame and resample to the end with no way out.

I don't want to move `cdf` or `p_values()` to double. The reports and the threshold decisions must stay byte-for-byte as they are, and the declaration will say outright that `significant` judges by the 32-bit value. So I add two fields beside `cdf`. `df` holds the integer degrees of freedom per test. `pvalue` holds the 64-bit chi-square survival function, computed directly rather than as 1 - cdf. That keeps digits far into the tail. It is NaN where the test cannot be computed: a degenerate frame, or a test with zero degrees of freedom. For serial bicorrelation that happens when the lag count is 1, since L(L - 1)/2 is 0. The binding then exports `df` and the double `pvalue`.

For cancellation, the simple form is an optional `const std::atomic<bool>*` as a new trailing parameter of `analyse`. It defaults to nullptr, so existing callers are unchanged. The flag is polled between frames and between resamples, and once it is true a new `Cancelled` exception (a runtime_error, not the invalid_argument `Error`) is thrown soon after. The check has to reach both the resample loop (`resampxy`) and the frame engine (`analyse_frames` through `EngineOptions`). A raised flag then stops the analysis with resamples = 0 or 100, and no partial frames get collected. An atomic load is harmless from a signal handler or another thread. That is what lets the binding run the analysis on its own thread and turn Ctrl-C into the flag.

Edge cases: a degenerate frame has statistics set to 0, and its CDF gives a p-value of 1. But `pvalue` must be NaN there, not 1, because no test was really done. A flag passed but never raised must change nothing, so thresholds and counts must equal those from an unpolled run.

In the tests I want these pinned down:
- On the example data, 200 ** 0.4 rounds to 8 lags. That fixes `df` at {136, 136, 28, 28, 8, 8, 17} in the PerTest order of hxxy, hyyx, hxxx, hyyy, cx, cy, cxy.
- Every 64-bit p-value is within 2e-6 of the reported float and strictly positive.
- A 60-point series with a constant middle third, in 20-point frames, gives a degenerate frame 2 with all-NaN p-values, while frame 1 has none NaN.
- Frame length 12 with exponent 0.011 gives one lag: hxxx then has `df` 0 and a NaN p-value, while cx stays defined.
- A lowered flag leaves the results identical, and a raised one throws `Cancelled`.